Some lines in the test sources and the frequency estimator run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour and no change to the regex patterns that test output is checked against.

In the tuner test fixture, `tocar` calls `test_support::runProcess` with the executable, the file path and the note. The argument list is wrapped so that the continuation line aligns far to the right, and the `resumo` regex is a single long raw string on one line. Both run past the column limit. Similar long lines exist in the windowed-spectrum test, in the microphone block generator, and in `ehZumbido`'s `concordam` expression. The fix is layout only. I break the call after the opening parenthesis and indent the arguments, and I put the raw-string literal for `resumo` on its own continuation line.

The raw string must not be split or re-concatenated. Changing a single character in it would change what the summary line parser matches. The `tique` regex already fits, so I leave it alone. In other files I introduce locals such as `t` and `acordo`, which are named ones, because wrapping alone gets ugly there. Those locals must compute the same values as the inline expressions did. The existing tests then pin behaviour down unchanged, so no new test is needed.